The AVX-512 UTF-8 to GB18030 block path probably only speeds up plain text and falls back to slower code at the first block of other characters. Text made mostly of characters with two-byte GB18030 codes, such as Chinese, should also convert block by block.

Today the contract of Utf8BlocksAvx512 says it converts block by block and stops before the first block that holds anything other than what it handles. It also stops where fewer than 66 bytes remain, and it may write one byte past the new `out`. I want it to also convert characters whose GB18030 code is two bytes. It then has to stop at the first character without a two-byte code, such as a four-byte one. Stopping there can fall mid-block, but the return value must still be the start of a sequence with every earlier byte converted. Full-vector stores of converted output can run ahead of what is committed, so the overshoot grows to up to 64 bytes.

I bound that overshoot by the MaxGb18030Size(n) space measured from the start of the whole conversion rather than by a fixed slack. Callers probably already size buffers that way. Any caller that relied on the old one-byte promise still needs a look. Tests should mix CJK with ASCII and place a four-byte character at varied offsets, including the first and last positions of a block. They should use an output buffer of exactly MaxGb18030Size(n) with guard bytes after it.